In the stock list, the narrow layout hides the VAT-inclusive price column (KDVDAHIL), and going back to the wide layout never shows it again. It should return when the list widens, but only if the user has not hidden it through the column chooser. A user who hides it should keep it hidden through any number of resizes.

Today cxGrid1Resize hides KDVDAHIL in the narrow layout. The wide branch sets visibility for KAMPFIYAT, NETFIYAT and the price-info column, but never touches KDVDAHIL, so after one narrow pass the column stays hidden. I can't simply set it visible in the wide branch, because that would override a user who turned it off in the column chooser. The page needs to know what the user chose. Checking current visibility on resize doesn't work, since the narrow layout hid it too. The grid therefore has to report chooser toggles. GridView gets a ColumnChosen(field, shown) signal, emitted from the chooser action's toggled handler. StokListesi listens for it and keeps m_kdvDahilGizli. The wide layout then shows KDVDAHIL unless that flag is set.

The test resizes to 1000 and then 1400 and checks that the column comes back. It then finds the chooser action by its caption, triggers it, and checks that the column stays hidden through a narrow and a wide layout. Triggering it again must bring back the normal behaviour. For that lookup to work, captions in the chooser have to be unique and non-empty, so duplicate captions now get the field name appended, and empty captions fall back to the field. GridView's tests should cover that naming.